The screen-saver inhibitor always talks to the session bus, so there is no way to point it at a private or test bus. That makes it impossible to test against a fake screen-saver service. Tests also cannot see which cookie was obtained. It should be able to target a chosen bus, while normal use stays on the session bus.

Right now the constructor grabs QDBusConnection::sessionBus(), builds a QDBusInterface for org.freedesktop.ScreenSaver, calls Inhibit and keeps the returned cookie. The destructor fetches the session bus a second time to call UnInhibit. Because of that hard-coded lookup in two places, a test cannot run a fake service on a private bus and check the Inhibit/UnInhibit pair. It also means the release could in principle go to a different connection than the acquire. I'll have the constructor take the connection, defaulting to the session bus so existing callers don't change, and store it in a bus_ member that the destructor reuses. Making it explicit avoids implicit conversion from a connection. The header needs QDBusConnection included.

The edge cases stay as they are. A disconnected bus or an invalid interface leaves no cookie. The destructor returns early when there is no cookie or when the stored bus is no longer connected. I'll expose a read-only Cookie() accessor so a test can check that the cookie UnInhibit receives matches the one Inhibit returned. A test should register a fake service and confirm Inhibit is called once with "viewdeck". It should also confirm Active() is true, and that UnInhibit arrives with the same cookie on destruction. A further check should show that a disconnected bus leaves Active() false.